The picture plug-in has several faults. When an account is disabled and deleted, its picture transfers stay alive and keep using it. This is worst while a "size limit" question is open for that account. The "deny images from strangers" setting wrongly refuses pictures from real contacts, because offers arrive from a full address with a resource. A picture file already in the cache is trusted only because it exists, even if it is truncated or wrong. Malformed protocol node arguments are only counted, not checked. Transfers should end with their account, known contacts should get through, and only a matching cached picture should be reused.

Today the plug-in's load() connects only to the protocol's xml_protocol_on_node signal. Nothing tells it that an account is going away. The transfers sit in outgoing and in the nested incoming collections, and each one holds an account pointer. Once the core deletes the account, any socket still working for it calls into a dead object. The core announces this on __VeskPluginCore's account_disabled, and the account is deleted right after that signal. So I connect to it in load(), and load() fails if the connection cannot be made. Failing the load is simpler than a plug-in that runs half-wired.

In the handler I first check that the arguments are really a single Account, using the same argument-fit helper I want for onXmlNode. Then I walk outgoing and every inner collection of incoming and collect the sockets whose getAccount() matches. Only after that do I call abandon() on each one. abandon() probably takes the socket out of those same collections, so calling it while iterating would be unsafe. The two-pass approach avoids that. A null account is ignored.

The open size-limit question is the awkward case. handleOffer shows a modal VeskMessageBox while holding a guard, and it already returns when guard.isAlive() is false afterwards. With the new handler, disabling the account during the question abandons that socket, so the guard dies and the answer is dropped. The code path stays the same, so I only add a comment at that check to say why it matters. I still want a test that removes the account while the question is up and checks that nothing is sent and nothing crashes.

onXmlNode currently checks its arguments only with args.size() < 2, and then it reads toAccount() and toXmlNode() blindly. I switch it to a type-aware fit against Account and XmlNode, so a wrongly shaped emission is rejected with a named context. The protocol null check moves first.

Two behaviour bugs live in handleOffer. The sender is looked up with offer.from, which includes the resource. The roster stores contacts by bare id, so that lookup probably returns a Temporary buddy even for known contacts, and with deny on, everyone is refused. The fix is to look up VeskPictureRules::bareId(offer.from), which the code already uses when it reports the received image. The reply still goes to the full offer.from. The cache shortcut answers crc_c "f" and reports the cached file as soon as QFileInfo::exists is true. A leftover partial or corrupted file would then be shown as the picture and never downloaded again. I replace that check with a rules-level check that the file really holds the picture for offer.crc, so a mismatch falls through to a normal download.

The tests should cover each of these. With deny on, an offer from a listed contact using a resource must be accepted, and one from a stranger refused. A cache file whose checksum does not match must not be reused. Removing an account must end its incoming and outgoing transfers, including during the size question. Offers with wrongly typed arguments must be ignored. The existing unload-in-flight behaviour must stay intact.